When a serial port's open fails because an old UUCP-style lock file names a process that has died, the user is told the port "is in use by another program", which is wrong and sends them hunting for a program that does not exist. The error should instead name the leftover lock file and the dead process, and tell the user how to remove it. Separately, a stop signal that arrives while the port is still opening must not leave our own lock file behind.

Today this file builds the candidate lock paths for a device inline in lockFileCandidates, using a local list of directories and a "LCK.." name. Its only other helper is heldLockFile, which reads each candidate and returns the one whose first line equals our own PID. The caller records that path after a successful open so a stop-signal handler can remove it. That only starts working once the open has finished, so a signal during port_.open can leave our lock file in place. It also does nothing to tell a stale lock from a live holder when the open fails.

I am replacing heldLockFile with staleLockFile. It returns the candidate path and the PID found in the first candidate whose PID is a positive number and whose process is gone. I probe each PID with kill(pid, 0) and count the file as stale only when errno is ESRCH. EPERM means a live process owned by another user, and that is a real holder. Unreadable files and non-numeric contents are skipped. I also move the name construction into lockFileName and iterate a shared kLockDirectories so the signal-side watcher can build the same paths. That constant and the StaleLockFile type belong in the header. QCoreApplication is no longer needed here, and the file needs cerrno and csignal.

On the caller side, failOpen checks staleLockFile before it falls back to "in use" and throws a message that gives the path, the PID and a sudo rm hint. Watching starts before port_.open, and watching stops on release. A test should plant a lock file holding an unused PID and expect the stale result. It should also check that a live PID, including another user's, is not reported, and that junk contents are ignored.